When a list, list box or tree that has no current row gets the keyboard focus, Qt makes its first row current without selecting it. The first Down arrow then lands on the second row instead of the first, which is not how the native controls behave. A user tabbing into an empty-selection list and pressing Down should land on the first row. Lists, list boxes and trees should all keep having no current row when they get the focus.

Today the list widget built by CreateListWidget gets a custom-draw delegate, a ViewportWatcher and the selection-change notifications, but nothing about focus. When such a view gets FocusIn with no current index, Qt's own focus handling picks the first row as current without selecting it. Down then moves from that row to the second. The comment I'm adding above the filter class records the cause: setting the current index to none before Qt's handling marks it as set, and Qt then keeps none current. So I want an event filter that catches FocusIn before the view sees it. When there is no valid current index and the selection model has no selection, it calls setCurrentIndex(QModelIndex()). It returns false so Qt's normal focus handling still runs. I check both conditions so a view that already has a current row or a selection is left alone.

I'll make this a free function, KeepNoCurrentRowOnFocus, that takes a QAbstractItemView, rather than folding it into ViewportWatcher. The list-box and tree factories need the same fix, so the function gets declared in the header and called from CreateListBox and CreateTreeWidget too. The filter object is parented to the view, so it dies with it. It's worth checking that setting an invalid current index emits no spurious currentRowChanged or currentItemChanged, since those drive LBN_SELCHANGE and the tree selection notices. A test should focus an unselected list, press Down, and expect the first row to be current. It should also check that a list with an existing selection keeps its current row on focus.